Programs built on this application layer do not always end cleanly. Cleanup is left to static destruction, which runs after the platform's thread data is gone. An exception escaping main is not reported and gives no failing exit status. Every way of ending a program should give a clean exit: status 0, or 1 with the error reported.

Today the programs' main calls Initialize, CreateForm and Run, then returns 0. The forms, the screen's cursors and the Qt application object are torn down only in ~TApplication, which runs during static destruction. By then the platform's own thread data is already gone, so the teardown can fail. If CreateForm throws, for example because loading a .dfm fails, nothing catches the exception and the process aborts. I will add a Finalize that does what the destructor does: FreeForms, Screen->ReleaseCursors, reset FQtApplication. Both programs will pass their main block to a wrapper that catches std::exception, reports it and then calls Finalize, so cleanup happens while the platform is still whole.

One edge case is an exception thrown before a QCoreApplication exists. ShowException needs a platform application, so in that case the message goes to std::cerr. The destructor still runs afterwards, so it needs a look to confirm that running FreeForms and ReleaseCursors a second time is harmless. A test should start each program in a child process, offscreen, and drive every way it can end. It should check for a normal exit, the expected status (1 when the form fails), no sanitizer output, the expected state of the hand-off file, and the error message when the form fails.